The platform clock test, after checking that a sleep of about 200 ms shows up in clockMs, also busy-spins for 50 ms checking the clock never goes back. That spin burns a core and has no way out if the clock stalls. The test should check only that clockMs counts real milliseconds.

The test first measures a sleep. It expects clockMs to advance by at least 190 and less than 5000, which rules out a processor-time clock or wrong units. It then reads clockMs in a tight loop until 50 ms have passed, asserting each reading is not below the last. That loop keeps a core busy. Its only exits are the clock reaching last + 50 or a reading going back, so a clock that stops advancing would hang the test rather than fail it. A single-threaded 50 ms sample is also weak evidence of monotonicity. I am removing the loop and renaming the test to CountsRealMilliseconds so the name matches what it checks.

I am not bounding the loop with an iteration cap or a second timer. That would still cost time and give little confidence. Whether the clock is monotonic is better judged from the clock source clockMs uses, which still needs a look. The sleep check stays as it is, with its 190 and 5000 bounds unchanged. Other test files are being trimmed as well, so I will rebuild the tests to confirm nothing else depended on this one.